Screen readers announce internal object names such as "AppNameLabel" or "OKButton" instead of what the controls show. Assistive technology should read the visible Japanese text and captions. The About box test should require that: each label is heard as its text and the button as "OK".

Right now every control gets its object name copied into its accessible name. That is done by helpers like Named in the chart code, and probably the same way in the About form. The About test pins this down by comparing accessibleName() with the object name, and a window test checks it for every main control. So a blind user hears "CreditLabel" where a sighted user reads the credit. The fix is to stop setting accessible names from object names and let Qt fall back to each widget's own text. Where a widget has no text, like the chart view, it gets an explicit Japanese name. Object names stay, because tests use them to find controls.

The test should not check accessibleName() at all, because after the fix it is empty. It should ask QAccessible::queryAccessibleInterface for the Name text, the way assistive technology does. That name should equal the label's text() for the three labels and "OK" for the button. I compare with std::string_view so the button check matches on content, not on pointer identity. The window test that expects object names has to go.